The INI helpers are reached through a namespace called INImodul and a header named IniModule.h. Those names are unclear and do not match the rest of the code, which is in plain English and in a consistent style. The menu items have the same problem, with names like kView, kLin and kEngl. The INI reader and writer need a clear, conventional name for both the header and the namespace. Every caller, including the fuzz harness, must be updated so the project builds and behaves exactly as before.

The fuzz harness includes trainer/IniModule.h and calls INImodul::ReadIni, INImodul::WriteIni and INImodul::kMaxValueLength. It reads every probe key and checks that no value is longer than kMaxValueLength characters. It then writes one of "language" or "soun" and checks two things: the written value reads back, and no other probe reads differently. None of this logic needs to change. Only the header and the namespace qualifier it refers to are being renamed, to trainer/IniFile.h and ini.

I keep the function names ReadIni and WriteIni, along with their argument order and the kMaxValueLength constant. That keeps the rename mechanical and easy to review. I considered leaving a compatibility alias for the old namespace, but every caller moves to the new names together, so an alias would only keep the unclear name alive.

Other callers need the same edits. The crash-safety test, the unit test and Trainer.cpp all include the header and call these functions. Trainer.cpp's Load also has a related cleanup: the menu items get clearer names, and DesignCaption becomes OpeningCaption. The header itself, its implementation file and the build files that list them probably need renaming as well; I still need to check those.

No new behaviour is intended, so the existing tests are the check. The fuzz invariants should pass unchanged: the length bound, read-back after a write, and no disturbance to other keys. The unit and crash-safety tests should also pass with only their header and qualifiers changed.